Making a new member today lives inside the member-creation screen: it copies the guest's level and settings and sets the typed name. Other code, and tests, cannot enrol a member without that screen. Enrolling should be reachable from the member module, for the live table or any other table.

Right now the screen file has a local enrol(slot, name). It takes member_table[0] as the guest and marks the slot in use. It copies the level, the switches, the rod quality, the light and weather effects and the spare settings, then calls member_set_name. Nothing else can reach it, and it does no check on the slot before indexing the table. I could make that static function visible as it is. But it would stay tied to the screen file and to member_table. I will move the logic into the member module as two functions. member_enrol_record works on any record and its guest, so a table loaded somewhere else, or a test's own table, can be enrolled. member_enrol(slot, name) checks the bounds against kMemberSlots and then hands off to it.

The screen then calls member_enrol, and the header gains both declarations. They take std::string_view to match member_set_name. A test should pin down a few things. In_use becomes 1. Each guest field is copied, including the whole switches and spare_settings arrays. The name is stored by member_set_name's rules. A slot below 0 or at or past kMemberSlots leaves the table untouched.